The shop between campaign levels exists, but the program never connects it. Choosing PLAY CAMPAIGN or COSTUM LEVEL in the game-select menu does nothing; the player stays on that screen. Finishing a level sends the player to the main menu instead of the shop. The shop's three screens (opening, the shop itself, closing) need to be reachable. New games and following levels should open the shop with the new craft. Campaign and custom flights should take their fuel from the shop. The headless runner should also be able to start a campaign ("campaign") and go straight into any world ("level:N", 0 to 13) for pictures and tests.

The program's screen table lists the menus, intro, pause, credits, flight and highscores, but has no records for the shop modes. The runner's entries are only "mainmenu", "quickgame" and "credits". Nothing installs a way to start a new game from game-select, so both the campaign and custom choices are dead ends. Fuel for campaign and custom flights comes from ShopFuelAmount. With no shop reader installed, it falls back to the fuel the craft had when the level was entered, and ResetStart exists only to clear that fallback.

The shop module is in place. Campaign code now provides NewGame(customGame): it sets the craft's starting values (1000 fuel, 1000 money), loads the flight assets, opens the shop and, for a campaign, loads levelpic0. OpenShopForNextLevel opens the shop instead of the main menu. What remains is wiring in this file. I add three screen records, one each for modeShopOpening, modeShop and modeShopClosing. They share DrawShop and ShopLeave but have their own ticks, and none needs an enter hook. In InstallProgram I pass NewGame to the game-select through SetGameStarts. The menu stays free of campaign code that way, because it calls an installed hook rather than including the module. LOAD GAME has nothing to open yet, so its hook is nullptr. I also install a fuel reader that returns TradeMenu.Fuel as a float. After that, StartCampaignLevel's Craft.Fuel = ShopFuelAmount() takes what the shop holds.

With the reader always installed, the level-entry fallback is no longer needed. ShopFuelAmount now gives 0 without a reader, and ResetStart goes away. In ResetProgramState I drop ResetStart and add ResetShop, and DumpState gains DumpShop so the runner's state shows the shop's fields.

For the runner, "campaign" just calls NewGame(false), as the menu choice would. "level:N" needs parsing rather than one table row per world. I check the prefix and accept one or two decimal digits, so "level:05" counts as 5. Empty digits, more than two characters, any non-digit, or a value above 13 all give -1. RunEntry and HasEntry both consult this first, so the two always agree. To enter a level directly, I run NewGame(false) to get the new craft and the shop state, then set LevelNumber. ApplyPurchases then probably carries the shop's choices into the craft, and StartCampaignLevel switches to flight. NewGame leaves the screen in the shop's opening mode, but StartCampaignLevel switches to flight afterwards, so the ordering matters. I should still check that ApplyPurchases behaves well with the freshly opened shop.

Two other behaviours arrive with this work. Money in OpenShopForNextLevel is added with 32-bit wrap-around instead of clamping. StartCampaignLevel flies AltMode levels normally instead of switching to mode 2, which has no screen.

Tests should pin down the following. In game-select, both campaign and custom choices land in modeShopOpening with TradeMenu.Money and Fuel at 1000. CustomGame should match the choice, and the campaign resets LevelNumber to 0 even when it was 5. For the entries, "level:0" and "level:13" are accepted; "level:14", "level:", "level:abc" and "level:123" are refused by both HasEntry and RunEntry. A directly entered level should be in flight with the shop's fuel.